When a user presses Ctrl-C during a long three-tree cross-validation, the library only learns about it in R's own interrupt check. It later raises a separate interrupt. It cannot carry on R's own condition, and it does not handle R's error for a passed time limit at all. R should be able to jump out of the library's work with its own interrupt or error, after the work has unwound and released what it held. The three-tree interrupt test should describe that behaviour.

Today the interrupt test for three trees calls the entry point through a `call` lambda that builds an `Outputs`, runs the routine and returns the struct by value. It then compares the result to an empty `Outputs`. That only works because the bridge asks R under its own top-level context and always returns to its caller. The test then expects one signal, one get and one put of the generator state.

Once the bridge asks under R's unwind protection, a pending interrupt makes R long-jump. The library holds the jump and resumes it after unwinding, so control never comes back to the call's frame. That means the call has to sit inside `fake_r_rng::at_top_level`, which returns false when R jumped. It also means anything whose state the test inspects afterwards must live outside the jumped-over frame. So I split the lambda: `call_into(Outputs&)` writes into an object the caller owns, and `call` keeps its old shape for the runs that finish normally.

In the interrupt case the test declares `stopped` up front, expects `at_top_level` to return false, and then checks that `stopped` still equals `Outputs{}`, which shows the routine stopped at the first fold. The existing counts stay as they are: one signal, one get and one put, so the generator state is still stored before the jump. I will leave a comment saying why the caller owns `o`. The boot cross-validation test needs the same reshaping.